When an order has just been read from the recorder, opening its chart window shows different statistics from opening the same order later from the database. Total time, engine-active time, stop time, average RPM and end fuel volume can all differ. The order just read has a series start a few seconds past a minute, but the data file keeps only whole minutes. Both paths should show the same figures, counted over the data from the first to the last sample, so users see consistent results however they open an order.

Today the order window fills in TChartOrder with the car and a seriesStart. For an order just read, that is DaysFromDateTime of the order's SeriesStart. For an order opened from the database it is 0, and Load then replaces it with data_->firstTime. UpdatePeriod passes order_->seriesStart to CalcStatistics. So the two ways of opening an order feed it different origins. The data file stores whole minutes, so for an order just read the start can sit seconds past the first sample time. The statistics are then computed against a time the samples do not share, and the figures drift from the stored case.

The fix I want is to compute statistics in the time of the samples the window holds, always using data_->firstTime. I could instead round SeriesStart to the minute before handing it over. That would still keep two sources of truth and depend on how the file truncates. Dropping the field is cleaner. TChartOrder keeps only the car, the back-fill in Load goes away, the registration code stops converting SeriesStart (so the date_time include is no longer needed there), and the other test that builds TChartOrder with a 0 start has to lose that argument. The struct comment should state the new rule. Any other code that builds TChartOrder with two fields probably needs the same look.

The test should open one order twice through btnShowChartForm. The first time it has an invalid SeriesStart (the stored case). The second time the start is 06:00:37 (just read). Each time it reads periodStatistics from the active chart window, then closes it and flushes deferred deletes. It should pin the stored TotalTime to 299 minutes for 300 samples, and require that TotalTime, EngineActiveTime, StopTime, AverRPM and EndFuelVol1 match between the two.